Looking up a name ignoring case inside an installed file set copies every name in the folder into a new list, and it does this on every lookup. A level loads a few hundred sprites, so this is wasted work. Lookups should stop copying. They must keep choosing the first match in name order, the same as from disk.

Today `TFileSet::Names` builds a fresh `std::vector<std::string>` from the folder's `std::set` on each call. `FindIgnoringCase` then gathers every name that matches ignoring case into another vector and takes `std::min_element`. The disk path also collects the whole directory into a vector first. The set already keeps its names in name order. So if the file set hands back a pointer to that set, `std::find_if` can stop at the first match, and that match is the one `min_element` would pick.

The new accessor returns null for an unknown folder, where `Names` returned an empty list. The caller must treat null as "not found". The pointer is only good until the next `Put`, which the header comment should say. On disk I keep a running smallest match instead of a list. The header no longer needs `<vector>`, but it needs `<set>`, which I still have to confirm. Any other callers of `Names` still need a look. A test should fill both a disk folder and a set with names that differ only in case, and check that each source picks the first in name order. It should also check that a near miss such as a shorter name is not found.